The multilevel vertex-separation method accepts any coarsening ratio from the strategy. With a ratio of 1 or more, coarsening steps that barely shrink the graph are still kept, and levels pile up without end. Such a ratio should be refused with an error before any work starts.

Today vgraphSeparateMl casts the parameters, saves graph->level, sets it to 0 and calls vgraphSeparateMl2. That call runs with whatever param->rat the strategy supplied. A coarsening step is kept when the coarse graph has fewer vertices than rat times the fine one. From a ratio of 1 up, a step that merges a single pair qualifies. So does a step that merges nothing at all on an edgeless graph. Either way the levels grow without bound. A ratio of 0 or below is harmless, because it only means the graph is never coarsened, so I leave it accepted.

I check at the entry point, before graph->level is touched, so an early return leaves the graph unchanged. I write the test as !(rat < 1.0) so that a NaN ratio is rejected too. The parser now refuses non-finite numbers, but I would rather not rely on that. The function prints an error and returns 1, the usual failure code. I keep a single cast and pass the pointer on.

Tests should cover four cases. A ratio of exactly 1.0 and one above it must both fail. A ratio just below 1 must still run. A ratio of zero or a negative one must still succeed without coarsening.